Several dialogs and pages in the GUI create child widgets and then give each one a Qt object name, and each file does it its own way. The options dialog and the folders page each define a private helper, and the two copies differ slightly. Other dialogs and the results page write the two-step "new, then setObjectName" by hand. This duplication is noisy and easy to get wrong. Object names matter because settings, translations and tests look widgets up by them. I want one shared, uniform way to create a named widget, used consistently across these files.

Right now TfrmOptions builds each member in its initializer list by wrapping a freshly allocated widget in a file-local template, Named(new QGroupBox(this), "boxLanguage"), which sets the object name from a Latin-1 literal and returns the pointer. TFoldersPage has its own copy of the same template, built with QString::fromLatin1 instead of QLatin1String. The check-directories dialog, the network drive dialog, the archive information dialog and TResultsPage skip the helper and do new plus setObjectName(QStringLiteral(...)) line by line. The resulting names are the same either way. The problem is duplication and inconsistency, not wrong behavior.

I'll add one shared header, app/NamedWidget.h, with a Named<T>(name, parent) template that constructs the widget itself and sets its name. Construction moves into the helper because every call site uses the plain (parent) constructor, and that keeps the call shorter than wrapping a raw new. I'll leave the few widgets built with other constructors as they are: the QGroupBox with a title string and the vertical QSplitter in TResultsPage, and TFolderTree. The helper only needs to serve the common parent-only case.

Some details to get right. Named must return T* so that members typed as QComboBox*, QRadioButton* and so on keep their exact type. The parent argument must accept any QWidget*, including another freshly named member such as boxLanguage_. That works in the initializer list only because those members are declared, and so initialized, in order. The current code already depends on that, so nothing changes there. QMenu also takes a QWidget parent, so mnuResults_ fits. The file-local templates in the options and folders files must be deleted, or two different Named templates would coexist inside ts::gui. While I'm editing the includes, I'll move DialogButtons.h below each file's own header.

A test should check that each converted widget still has its object name and parent, for example that findChild<QComboBox*>("cmbLanguage") on TfrmOptions finds a widget whose parent is boxLanguage_. It should also check that the results page still exposes "lblResultStatus" under barResult_.